Running a long setup script is slower than it should be, because every line is parsed into a record and then queried many times. Today each record allocates a separate tree node per entry. Asking for the command name or the "result" also copies a string each time. I want line records to be cheap to build and query on every line of a run. Serialized lines must come out byte-for-byte as before, and parameter lookups must behave exactly as now.

CommandParameters currently keeps its entries in a std::map, so a line with a handful of segments costs one allocation per entry. CommandName, GetParameter and Result all return fresh std::wstring copies, and the run loop calls these for every line, often more than once. I'll store the entries as a vector of pairs, sorted by name and with unique names, and search it with lower_bound. That keeps the same code-unit ordering the map gave, so Serialize writes segments in the same order. I'm not switching to an unordered map because it would scramble that order. Parse can reserve one slot per segment plus room for the result the run sets. Put must overwrite an existing name so that a repeated name still keeps its last value, as insert_or_assign did.

Because the empty name sorts first, CommandName can return a reference to the front entry's value. When the line has no command, it returns a static empty string. Result and lookups of missing names likewise return references. Those references are only promised until the record next changes. Callers that take CommandName and then call SetResult, RemoveParameter or Parse need a look; RunUnhandled is one. entries() becomes a copied map, which is fine for checks and tests.

Tests should pin down:
- serialization order and escaping,
- last-wins for duplicate names,
- an empty CommandName when there is no unnamed segment,
- Result before and after SetResult,
- RemoveParameter returning true only when the name was present,
- entries() matching the parsed line.